The layout tests for the main form mostly restate the form definition: every field position, every panel rectangle, every caption string. They catch typos in numbers but miss the faults a user actually sees. The "<OR>" caption on the shift-channels panel can be lost if it is read as markup. Button captions can be clipped. Panels that pop up over the grid can end up drawn beneath its cells. The unit lists can come up empty when the program is started from another folder. I want tests that check these visible behaviours and fewer pixel-by-pixel copies of the layout.

Right now the LayoutTest cases are mostly tables. HeaderFieldsStartEmptyAndDisabledInTwoColumns lists twelve header boxes with their twip positions and then searches every QLabel for each caption. GridHas24RowsOfTwelveColumns checks the geometry of every depth, speed and channel cell in all 24 rows. MessagePanelShowsAndTheOtherPanelsAreHidden carries a rectangle and title for each hidden panel. PanelControlsCarryTheirCaptions compares about forty caption strings. If someone edits a form, these tests mostly repeat the same numbers back. They say nothing about whether "<OR>" appears, whether "REMOVE NEGATIVES" fits its button, or whether frmShiftBaselines paints over the grid.

The cause is that the tests copy the form's static data and do not check how it renders. QLabel in Qt uses rich text by default when the text looks like markup, so "<OR>" can be taken as an unknown tag and shown as nothing. The label has to use Qt::PlainText. A test that compares only text() cannot catch this, because text() still returns "<OR>". So I also check textFormat() and require the sizeHint width to be over 20 pixels. Clipping is similar. Geometry can match the form's twips exactly while the font is wider than the original, so I compare fontMetrics().horizontalAdvance of the caption against the button width, with 4 pixels of chrome for push buttons and 16 for check and radio buttons, whose indicator takes room.

For stacking order, siblings in Qt paint in child order. A panel created before the 12×24 grid of cells sits underneath it. I compare the index of frmShiftBaselines with txtChannel[10][24] in centralWidget()->children(), since the last cell is created last. That needs the form to expose those members, and the form probably has to create its panels after the grid or raise them.

For the header boxes, I loop over a form accessor, headerBoxes(), instead of a hard-coded name list, so the test cannot drift from the form. I keep one geometry check per column, txtHoleNumber at 2520 and txtWaterTableDepth at 7440, because two columns is the one layout fact worth keeping. The read-only rule for txtGPSData stays. In the grid test I sample rows 1 and 24 and add that channel cells are not read-only. They start disabled but must accept typing once enabled, unlike the depth and speed cells. The geometry of the far corner cell confirms the step sizes.

For start-up, I fold the hidden labels and unit lists into one loop, with cmbChannelUnits_1 and cmbChannelUnits_10 as the two ends. I then assert that definitions().UnitCount[1] is 6. That pins down that Channel1.txt is read from the program's folder, not the working directory. The form probably needs a definitions() accessor and a lookup based on the application directory. The fixture also has to place that file beside the test binary.

Edge cases: the button loop skips buttons with empty captions, and it walks only the central widget so menus are left out. The shift panel is shown before the label is measured, because sizeHint of a hidden, never-polished label may not reflect the final font. The Label42 dark-red check moves into the markup test, next to the other caption-rendering checks. The txtShiftChannelByChan_N defaults stay. Only lblShiftChanLabel_N keeps its hidden-at-start check, and the other per-channel label arrays drop theirs.